When a saved project is reopened, the motor, drive and controller part numbers are rebuilt from the current catalogue, and the part numbers the file holds are thrown away. If the catalogue now gives a different part number, the bill changes without the user being told. The part numbers the file bills should be kept on reopening, so the user can be told what changed and see the reopened bill accordingly.

Today AxisProjectBlock::read copies the kept values of an axis block into an AxisRecord. It leaves the motor and drive part numbers to be rebuilt during replay. The only header lookup is driveNameLine. It finds Drive_Name in kHeader with std::ranges::find and adds its index to firstLine. I want a block's two part numbers, Motor_Part_Number and Drive_Part_Number, read at their own lines without touching anything read already stores. So I will pull the find-and-offset into a file-local fieldLine(firstLine, field) and have driveNameLine call it. A new readPartNumbers then loops over the two AxisSelections fields and fills a separate record through line(). Hard-coding line numbers would drift if kHeader is ever reordered, so I'll use the lookup. The part-number fields need to be kHeader entries, or find returns end and the line is wrong. That still needs a check.

Callers collect these into a CarriedBill. ControllerProjectFile::read returns one, covering the eight axes or the extended set. The drive and drive-controller replays fill axes[0] and call tellChanges after replay. Tests should pin the message text and the rebilled lines for an emptied drive code, an emptied controller portion, a breakout change and a withdrawn breakout.